The table top behind the game is always oak boards. Both the right-hand panel and the score sheet's margins are drawn over the same wood texture, and there is no other choice. We want two more table surfaces, a green billiard felt and a grey-blue slate, so the game can offer a different look. Each surface needs its own versions of the pictures that show the table, generated alongside the oak ones. The oak pictures must keep their existing resource numbers and file names, so current behaviour does not change.

Right now this file has a single texture function, TableWood, which takes a point on the table and returns an oak colour. It works out a board index from y and kBoard, seeds its noise from that index and clamps the result. DrawPanel calls it for every pixel, offset by place::kPanelX and shaded by PadShadow. The sheet drawer elsewhere also calls TableWood for its non-pad pixels. Since nothing can be parameterised, any other surface means another texture plus a way for both drawers to pick one.

I am renaming the oak function to OakBoards and moving it into an anonymous namespace next to two new textures, GreenFelt and Slate. I am exporting a single TableSurface(Surface, x, y) that switches on the surface. Both DrawPanel and DrawSheet will take a Surface and call it. I prefer this to copying DrawPanel once per texture because the shadow, offset and canvas setup stay in one place. The switch falls back to oak by default, so kOak, and any value that is not felt or slate, renders the original boards. The felt mixes a dark and a light green. Large-scale mottle, a stretched "nap" noise and a fine fibre scale drive the brightness. The slate warps diagonal layers, adds sharp lighter streaks from ValueNoise raised to the twelfth power, then applies fine grain. Both end in Clamp like the oak does, so Scale can't push channels out of range. All noise seeds are new numbers, 2001 to 2003 and 3001 to 3004, so the new surfaces shouldn't correlate with the board noise.

I also define kSurfaceNames, with "" for oak and "_felt" and "_slate". The resource table uses these to derive file names such as panel_felt.bmp. The oak entries are copied from kOakResources without an ending, which keeps the existing names intact. The art generator will render every surface-dependent picture once per surface and file the copies under the id plus SurfaceIdStep times the surface index. The Surface enum, kSurfaces, SurfaceIdStep and SurfacePictures belong in a shared header. I still need to check that the listed picture ids match what DrawSurfacePictures actually produces.

Tests should pin down the following. The oak panel renders identically to before, since OakBoards keeps TableWood's body. TableSurface returns distinct, in-range colours for each surface. The resource list holds one extra entry per surface picture, with the right ids and file-name endings.